Right now every figure in the result comes from the program's classic formula, and Swiss Ephemeris only appears as a second opinion. Users want to be able to choose Swiss Ephemeris with their chosen ayanamsa as the basis of the whole reading. When they do, the result should say what it was calculated with, including when the library had to fall back because its files were missing. The classic formula should then serve as the second opinion, so a disagreement about the sign is still visible.

At present the text helpers take the sign straight from `calculation.chart.RashiName`. For example, the time-window note says the descriptions below are for that sign. Once a calculation can rest on the Precise basis, `chart` holds only the classic formula's run: the birth instant, its clock, and the formula's own figure. The sign actually described lives in `calculation.moon`. So every reference to the described sign has to go through `calculation.RashiName()`. If the text kept reading `chart`, it would name the classic sign above a description of a different one.

Two helpers are needed. The first says what the figures came from. It reports the classic formula with the ayanamsa from `AyanamsaName(calculation.basis)`, or Swiss Ephemeris with that ayanamsa. When `UsedMoshier()` reports that the files were missing, it says so in a parenthesis. The second is the second opinion. On Classic it stays `DescribePrecise` of the precise result, as before. On Precise it is built from `chart`: a line giving `PositionInSignText(chart)` after "Classic formula:". If the classic sign matches the described one, the line adds "same sign". Otherwise it adds a notice naming both signs and saying which one the descriptions follow. I return it as the same `PreciseTexts` shape so the UI line can show either case. That means the header now includes precise_text.h, and the result blocks drop their own include of it.

A test should pin down three things. First, the basis text for Classic, for Swiss, and for the Moshier fallback. Second, the same-sign and different-sign second opinions on Precise, including that the notice appears only when the signs differ. Third, that the time-window sentence follows `moon`, not `chart`.